Scrubbing person names from an e-mail is too slow. Every name is turned into a case-insensitive, word-bounded pattern and compiled again for each e-mail, and that compile costs more than all the table rules together. Most names are plain ASCII, so this work is mostly wasted. Scrubbing should get faster without changing what it replaces. A name must still match exactly where "(?i)\b{name}\b" would, including Unicode case folding, word edges next to non-ASCII text, and names made of punctuation.

Today each name goes through `name_pattern`, which builds "(?i)\b" plus the escaped name plus "\b" and compiles it for every e-mail. I plan to match ASCII names by hand and send only non-ASCII names to the engine. For ASCII, simple case folding stays small. A letter matches its two ASCII cases. "s" and "k" also match U+017F LONG S and U+212A KELVIN SIGN, and nothing else folds onto ASCII. Caching compiled patterns would not help much, because the names differ from one e-mail to the next.

The risk is that the hand matcher drifts from the engine. Word boundaries have to be decided on decoded code points, not raw bytes, so I step back over UTF-8 continuation bytes to classify the preceding character. Several cases are easy to get wrong. Dotless ı and dotted İ must not match "i". A combining accent or a superscript digit after the name may or may not count as a word character. An accented letter before the name needs the same care. Names like "(HR)" begin and end with non-word characters, so \b means something different at their edges. A "." in the name must be literal. Overlapping candidates like "aa" in "aaa" need care, as do names touching the ends of the text and U+FFFD or a stray lead byte next to a name.

The test should not encode my own reading of these rules. Each case compiles the engine pattern from `escape_literal` and checks that `replace_name` gives exactly the same output as `replace_all`. A parameterised table with readable case names covers all of the above except a stray lead byte.